Several test comments simply repeat what the long test names already say. In the high score screen tests they re-describe closing the window at every stage and the notice's drawing. Trim each comment to the detail the name doesn't carry, so the comments stay short and can't drift from the names.

The test ClosingAtAnyStageLetsGoOfTheTableAndSavesOnlyFromTheNameEntryOn already says the table is let go of at every stage and that saving starts with the name entry. The three-line comment above it says the same again. The only facts the name lacks are that the kept result has its name as typed so far and that a fresh load is how we see the table is free, so I keep just those in one line. In WhileAnotherCopyHoldsTheTableTheNoticeStaysUntilItLetsGo, the note before the text_on_line check says the text is drawn "around" y 240 and 260 in the font's colour. I make it one line about text at y 240 and 260 over the table's backdrop.

This is a comment-only change, so there are no edge cases. The sibling test files get the same treatment, so I won't reword the comments any other way. No assertion, frame bound or helper changes. The existing tests should pass as they do now, and no new test is needed.